The ImageSet tests build their wide-string input through a helper, `kortest::wideString`, that is apparently defined outside the shared test support headers. The wide-text helper should live in one shared support place so every test can use it consistently, not only this file.

Right now the RangeStartsAndTheirLogLines test calls `kortest::wideString` with a list of characters to check that `getRangeStartIndex` finds "Pushed" at 11 even when given a wide string. That helper probably lives outside the shared test support, or is tied to another test header, so other tests cannot reach it cleanly. I want one shared support header for wide-text construction that all tests include. The call site then uses the shared helper, under the shorter name `wide`. Building the wide string from individual characters stays as it is, because it avoids depending on compiler handling of source encoding for wide literals.

In this file I only need to include "Support/WideText.h" and switch the one call. I still need to check other tests that use `wideString`, and whether any old definition should be removed. The test should still pin down that the wide "Pushed" resolves to index 11, the same as the narrow string, and that lowercase "pushed" still gives 0.